The serial port error messages are hard for users to act on. Only "device missing" and "permission denied" on open get an explanation, and that explanation comes after the raw errno text. Other common failures get only the technical line. These are: the port is held by another program, the chosen path is not a serial port, or a download is too large to keep. Device and store paths go into the text as they are, so one very long path can flood the message. The wanted messages lead with a plain sentence naming the port as the user knows it (for example "Com 1 (/dev/ttyUSB0)"), then give the technical detail. Every path in them has a bounded length.

Today CommErrorText builds the technical line: the error name, and when there is a SystemError, the strerror text with the number. It adds a hint only for OpenFailed with a non-empty DevicePath, and only for ENOENT (MissingDeviceHint) or EACCES/EPERM (PermissionHint). The hint goes after the technical line, so the sentence a user can act on comes last. MissingDeviceHint spots a COM port with its own case-insensitive regular expression "^COM[1-9]$". The CLI's StateText uses another, case-sensitive one. The two can disagree about what a port name is. PortMap::PortNumber gives one answer for both, and I use it in both places.

I want a single function, PlainText, that returns a plain sentence for the failures a user can do something about, or an empty string otherwise. CommErrorText then puts that sentence first and the technical line after it. If there is no sentence, the technical line stands alone as before. The new cases are these. QueueStatusFailed with ENOBUFS means the printout passed the queue limit. I state that limit in MiB from TSerialPort::MaxQueueSize shifted by 20, so the number cannot drift from the real cap. OpenFailed or GetStateFailed with ENOTTY or EISDIR means "not a serial port". OpenFailed with EBUSY or EWOULDBLOCK means another program has the port. The ENOBUFS check comes before the empty-DevicePath check, because that failure is about size, not about a device. The remaining cases all name the device, so they need a path.

To name the port I add a small PortLabel. It gives "Com n (device)" when the port name maps to a number, and just the device otherwise. That matches how the GUI status texts say "Com n". I could have left the texts in CommErrorText and added more else-if branches. But the sentence has to come first, and the order of checks matters (ENOBUFS before the device guard, the open-time cases before the OpenFailed-only ones). Keeping them in one function that returns early is clearer.

The error's DevicePath and the store path now pass through MessageText::Shown with PATH_MAX as the bound wherever they go into text. That covers DevicePath in all three helpers and TRegistry::StorePath in the missing-device hint. One catch is in PermissionHint. It currently stats Device, which is the same string it prints. Once Device is shortened for display, the stat must use the raw Error.DevicePath, or a long path would stat the wrong file. The suggested registry line in the missing-device hint uses the canonical "COM%1" built from the number, not the user's spelling of the port.

Other code has to follow. The CLI's PortError used to put "Port: " in front of every message. Now that the message names the device itself whenever DevicePath is set, it only adds the (shortened) port name when the path is empty. Otherwise the port would appear twice. StateText and the "No data received on" messages there should shorten the port name the same way. The regular expression includes go away in both files, and climits comes in for PATH_MAX.

Tests should cover these points. Each errno/code pair gives its sentence on the first line and the original technical line after it. ENOBUFS gives the MiB figure even when DevicePath is empty. Lower-case "com1" gets the "Com 1 (...)" label. A bare device path gets the path alone. An overlong DevicePath is shortened in the text, while PermissionHint still reports the real owner and mode of the actual file. Unrelated codes, such as EIO on open, give only the technical line.